On the originating end of a modem connection, the receiver thread answers each heartbeat by writing the echo itself into the daemon's box. When that box is full, the receiver sits waiting for room. Meanwhile the daemon may itself be waiting for room in this connection's box, which only the receiver drains. The two can block each other until the link dies. The receiver must never block on a write to the daemon, so that it keeps reading and heartbeats are still answered.

Today StartThreads takes a withHeartbeat flag. Complete (gender 1) passes false, so the originating end runs only the receiver. Listen passes true and also gets the heartbeat writer. On an 'H' message, commbox_listener_task calls EchoHeartbeat, which sends the echo through SendFrame on the receiver's own thread and breaks the link on failure. A full daemon box therefore stalls the one thread that empties our box. That is the deadlock.

I want to move the write onto a second thread on the originating end, and the heartbeat_thread slot is already free there. So StartThreads always starts both threads, and the jacket chooses between EchoWriterTask and heartbeat_writer_task by gender. EchoHeartbeat then only records the encoded echo under a lock and posts beat_semaphore. It no longer returns a result, and the receiver no longer breaks out of its loop on it. Only one echo is owed at a time: a heartbeat that arrives before the writer has taken up the previous echo is counted but not queued. This keeps memory bounded, and one pending reply is enough. The writer handles a failed PutMsg through BreakLink(ipc_write_error), the same way the old inline send did.

There are edge cases to handle. If the echo writer fails to start on gender 1, heartbeats go unanswered, so the link counts as broken in the same way as a receiver that cannot start. On the answering end, a writer that fails to start still only sets heartbeatEnded. The writer must wake on its poll period to notice stop_threads or link_broken. The header comments have to describe the echo writer. Tests should check that a writer waiting for room does not hold up a zero-wait PutMsgWithin behind it.